When an external program is run from the editor, its output vanishes as soon as it ends, because the editor screen comes straight back. The user should see "Weiter mit einer beliebigen Taste..." and the program's output should stay up until any single key is pressed, including Ctrl-C and arrow keys.

The terminal backend can Suspend and Resume around the user screen, but while suspended it cannot wait for a single keystroke. The run-external-program command needs that wait after std::system returns, and it must go through the backend so the headless backend can count the wait in tests. In the terminal backend, I check Ok() and suspended_ and take the current termios with tcgetattr; if any of these fails I return at once. I then clear ICANON, ECHO and ISIG so the key is not echoed and Ctrl-C does not kill us, and block on a one-byte read with VMIN 1, retrying on EINTR.

An arrow key sends several bytes, and the leftovers would land in the editor after Resume. So once a byte has arrived I drain the rest with VMIN 0 and VTIME 1 until a read returns nothing, then restore the saved termios. The headless version only increments keyWaits_ when suspended and leaves queued test input alone. A test should check that KeyWaits goes up only while suspended.